The Windows test support can only start the test program again in one of its child modes. Some tests need to run a different program that is built into the same directory as the test executable. They need to pass it arguments, wait for it to finish, and read what it wrote to standard output and standard error afterwards. Today there is no way to do that, so such tests cannot be written portably. The wanted outcome is a helper that runs a sibling program with given arguments. It should capture stdout and stderr into named files and return the exit status, with -1 when the program did not exit normally.

Right now Child::start does everything inline. It takes self_path(), builds a command line from the quoted executable, the literal "--child", the mode and each quoted argument, and then calls CreateProcessW with inheritance off and a default STARTUPINFOW. It closes the thread handle and keeps the process handle. Child::wait waits on that handle with no timeout, reads the exit code and maps it through exit_status. That function turns codes at or above 0xC0000000 into -1, and wait reports -1 anyway if the child was killed. None of this lets a caller point at a different executable or redirect its output.

What I need is a sibling-program runner. I could copy the Child::start body and tweak it, but that would give me two copies of the command-line quoting and process startup. Instead I'll pull out a spawn helper that takes the executable path, the list of words to pass, and an optional pair of output paths. Child::start then becomes "--child" and the mode, followed by the args, handed to spawn with no redirection. I'll also pull the wait, get-exit-code and map steps into reap, which Child::wait and the new runner both use. Child::wait keeps its killed override on top of reap's result. I'm not making the new runner build on Child, because Child is tied to child modes and kill bookkeeping, and the sibling run is simply synchronous.

For redirection I'll open each output file with CreateFileW using an inheritable SECURITY_ATTRIBUTES. I'll use CREATE_ALWAYS so stale output from an earlier run is truncated, and FILE_SHARE_READ so the test can read the file while it is still open. I'll set STARTF_USESTDHANDLES, and stdin gets INVALID_HANDLE_VALUE since the program should read nothing. bInheritHandles has to be TRUE only when redirecting. For the plain child-mode case I keep it FALSE, as it is today, so the self-spawn doesn't start leaking handles. After CreateProcessW the parent closes its copies of both file handles whether or not the start succeeded, so a failed start doesn't leak them. Only then do I throw "cannot start" with the path converted back to UTF-8. One gap remains: if the second open_output throws, the first handle leaks. That is tolerable in test support but worth remembering.

The sibling path is self_path() up to and including the last backslash or forward slash, with the program name appended as given. The caller must therefore supply the name including ".exe"; CreateProcessW with an explicit application name won't add it. Passing exe as lpApplicationName also avoids any search-path surprises. If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, giving just the bare program name. That is an acceptable fallback.

The public declaration of run_beside goes in the shared header next to the child-mode machinery. The comment there should explain that the exit status is -1 on abnormal exit, which exit_status already provides. The POSIX side will need a matching implementation for the header to link there, and that still needs a look. I'll add the utility include for std::pair and widen the file's leading comment to mention programs beside the test program.

Tests should check several things. A sibling program that prints to both streams and exits with a chosen code should produce exactly that text in the two files and that status. Arguments with spaces and quotes should arrive intact. Running twice should truncate the old output. A missing program should throw. Existing child-mode tests should still pass, showing that the refactored start and wait behave as before, including -1 after kill.